When settings are saved on quit, each of the ten record files is written one after another. If a later file's place turns out to be refused, for example a folder, a named pipe, a device or a read-only file, the earlier files are already overwritten. That leaves the settings half saved. Every record and every file's place should be checked before anything is written, so that one refusal leaves all the files as they were and says why.

Right now Form1::Image_quitter_Click builds the ten records and checks each record's ok() before writing. It then calls ecrireEnregistrement for each file in turn and stops at the first failure. A record that is refused therefore writes nothing. A target that turns out to be a folder, a pipe, a device or a read-only file is different: it is only found while writing that file, after the earlier files are already written. I want a datafiles helper, ecrireEnregistrements, that takes the path/record pairs. If any record is not ok, it returns that record's failure through ecrireEnregistrement, and no file is written. Otherwise it hands the bytes to a platform writeWholeFiles. That function checks every target with itemcore::checkSaveTarget first, then writes each file.

The checking belongs in the platform layer, because a dialog cannot know about file places. The form then shrinks to one call, and it passes full programPath paths. A full disk can still stop partway, which the header comment should admit. Tests should show that a refused record, or a folder standing at a later file's path, leaves the earlier files unchanged.